A scripted edit can't answer a chooser with "cancel". A script that cancels a list chooser, such as the one new-child opens, fails with an error saying the answer does not fit the chooser. It should instead choose nothing, the same as pressing Cancel in the window, so scripts can cover that path.

Today `EditScriptUi::ChooseFromList` pops the next queued answer and passes it to `LineNumber`. If no number comes back, it throws `ScriptAnswerError`. A word answer like "cancel" therefore always fails, even though the window's chooser has a Cancel button. When a number is given, a line past the end of `items` already yields -1, meaning nothing was chosen. Cancel should land on the same -1. I'll let the throw stay for any non-numeric answer except one where `Word(sAnswer)` is `MsgAnswer::Cancel`. The index expression then has to check `n` before dereferencing it, so a cancel falls through to -1 rather than reading an empty optional. I prefer this to a separate early return, because the existing fprintf report line still runs and prints "-> -1" for a cancel, consistent with other answers. A test should select a segment, queue "answer cancel", run new-child, and expect exit 0 with the chooser reported as -1 on stderr.